The frame log that a real run writes holds only timing per pass: loop kind, clock, work time, frame time and wait flag. Nothing in it ties the run to a zorva-sim run of the same input, even when the two come from different machines. The log should record the canvas hash the way zorva-sim's dump does, so the two can be matched. It should do this without slowing the title pass.

Today OnPassEnds writes one line per pass. For a title pass the line is "title CLOCK - FRAME WAIT", and for a game pass it is "game CLOCK WORK FRAME WAIT". It returns early when the log is closed or the pass ends a game. No line carries anything about what was drawn, so I cannot tell from the log whether a real run matches a simulated one. zorva-sim's dump gives a hash of the canvas. If I append the same CanvasHash(Crt), formatted as 16 hex digits, the runs can be compared. The hash depends only on the canvas, so the comparison works across machines.

Hashing on every pass would cost the title more than the pass itself costs, and that would distort the very timings the log exists to record. So I hash only on the first line written. A new member, frameLogged_, starts false in the class header and is set after that first line is formatted. The hash lands in a small buffer that stays empty on later passes, so every other line keeps its current form. Passes that end a game, and passes with no open log, return before anything is formatted, so they never consume the first line. A test should check three things: the first written line carries the hash in the same form as zorva-sim's dump, later lines carry no hash, and the first line still fits the 128-byte line buffer.